Drawing a large circuit on screen with the QPainter surface is slower than it needs to be. Every line and every fill sets the painter's pen and brush again, even when they have not changed since the last figure. Every label builds a fresh set of font metrics and measures its text from scratch, even though a circuit repeats the same few labels many times. Labels far outside the visible picture are still laid out and drawn. Rendering should get cheaper, with the pixels of the resulting picture exactly the same as today.

At present, UseOutline and UseFill build a QPen or set Qt::NoPen and a brush on the painter every time they are called, even if the previous call set up the same thing. DrawTextTopCentre constructs a QFontMetricsF from the painter's font and device for every label, calls horizontalAdvance on the string, and sets the pen to the text colour each time. Measuring a string means shaping it, so a schematic full of repeated labels such as pin names and values pays that cost again for every occurrence. Nothing skips labels whose position lies far outside the image.

For the pen and brush, I plan to remember what the painter was last set up for: outline, fill, text or unknown. UseOutline and UseFill return early when they already match. Anything that could make that state stale has to reset it to Unknown: SelectPen, SelectBrush, and SetTextColor when the current state is Text. The one thing I still need to check is every other place that calls painter_.setPen or setBrush directly without going through these helpers. FillRect and the ellipse and rectangle paths are the likely ones. Any such place must either use UseFill/UseOutline or reset the state, or a later line would inherit the wrong pen. I prefer this small state marker to comparing the painter's current QPen against a newly built one. Building and comparing a QPen each time is roughly the cost I am trying to avoid.

For text, I keep an optional QFontMetricsF as a member and build it again in SelectFont. The constructor already calls SelectFont, so the metrics always exist before any text is drawn. I also add a QHash from string to width, cleared whenever the font changes, because a width only holds for the font it was measured in. The draw position stays as it is now: the anchor's x minus half the advance, and the anchor's y plus the ascent.

Culling is the riskiest part. It only makes sense when the paint device is raster. For a printer page or an SVG generator, the window does not describe what ends up visible, and dropping text there could lose output. So I record the painter's window as the raster area only when the paint engine type is QPaintEngine::Raster; otherwise nothing is culled. A label's box runs from the centred x, with its advance as width and the line height as height. Glyphs can overhang their advance, so I widen the box by a line height on every side before testing whether it intersects the area. This lets me skip labels that are truly far away while making sure no pixel that would have been drawn goes missing. One point still needs a look: the window should stay fixed for the lifetime of the surface. If callers change it afterwards, the recorded area goes stale.

The include for QFontMetricsF moves into the header next to QHash and optional, and the source includes QPaintEngine instead.

The key test checks that caching changes no pixel. One surface draws a sequence of steps, changing pen, brush and text colour only at some steps. A second image is drawn with a fresh surface per step, each given the accumulated state. The two images must be identical. The sequence should cover the tricky transitions: a line after a fill, a fill between two lines, a line after text, a text colour change between labels, and non-ASCII labels. A separate check could confirm that a label just beyond the image edge still contributes its overhanging pixels.